The six hand-over file dialogs (open and save for ".adj", ".sig" and ".menu") each set a pending flag when a name is accepted. No editor acts on those flags any more, so they are dead shared state. The dialogs should just check the name, keep the path in FileName and close.

Right now HandOverDialog takes an int& pendingFlag in its constructor and holds it as pendingFlag_. In accept() it writes kHandOverPending into that reference and then calls Windows::Unload(this). Each of the six Form_* subclasses binds one of FileOpenPending, FileSavePending, SigOpenPending, SigSavePending, MenuOpenPending or MenuSavePending, which come from core/file_handover.h. The header comment still says the owning editor does the file work. As far as I can tell, nothing opens these dialogs or reads the flags. The options and signalling editors' Close only unloads the ".menu" pair. I still need to check the whole project for any remaining reader before I drop them.

The cleanest fix is to delete the flag outright rather than keep it "for later". The constructor then takes only the FileDialogSetup and becomes explicit, since it has a single argument. accept() only unloads. The include of file_handover.h goes away too, and so do the globals and the kHandOverPending constant if nothing else uses them. FileName stays as it is. The header comment has to be rewritten so it says these dialogs touch no file. A test should confirm that accepting a name closes the dialog, leaves the path in FileName, and has no other side effect.